The render progress line misbehaves. It is a fixed 30-column bar followed by counts and the current frame's rows, so on a narrow terminal it wraps, and the carriage return then redraws only the last row, leaving broken lines on screen. It can show 100% while the last frames are still being written, because a frame counts as finished once the effect reports all its rows. It also gives no idea of how long the job has left. The line should fit the terminal, reach 100% only once every frame is on disk, and show an estimated time remaining.

Today `ProgressBar::draw` builds the line inline. It adds `done_` to the `fraction` of every busy slot, divides by `frames_`, caps at 1, and draws a 30-wide bar of `#` and `.`. The percentage is that share times 100, followed by "frames done/total" and, for the earliest frame in flight, ", frame N: rows r/R". It writes the result after "\r\033[K" without regard to width. Two things follow. The effect reports 100 of 100 rows as its last report, so a frame still being written adds a full 1.0 and the bar can say 100% early. On a terminal narrower than the line, the text wraps, and the next "\r\033[K" only clears the bottom row.

I want a frame to count fully only once it is on disk. So each slot's fraction is capped at 0.99, and the overall share is also clamped to 0.99 unless `done >= frames` (or there are no frames). The printed percentage is then at most 99 until completion. The bar's filled cells are held to `bar - 1` unless the job is complete, so a truncated share can never fill it.

For width, I read the terminal's columns on stderr with `TIOCGWINSZ`, fall back to `$COLUMNS`, then 80, and leave one column spare so the line never reaches the last cell. I also want the layout logic out of `draw`, which holds a mutex and reads the clock. A pure `ProgressLine(state, columns)` over a small `ProgressState` struct can be tested without a terminal or threads. `draw` then only gathers frames, done, elapsed seconds since a new `start_` member, the summed in-flight fractions, and the earliest frame's rows.

The layout: the counts part ("%3d%%  frames d/f") is always kept. The optional extras are the ETA and the frame/rows detail. The bar takes whatever room is left after "[", "] " and the tail, capped at 40. If it would be narrower than 10, extras are dropped last first, so the row detail goes before the ETA. If it still does not fit, the bar is dropped and the tail is cut to the room. The ETA is elapsed × (1 − share) / share. It only appears once a second has passed and some progress exists, so the first moments do not show a wild estimate. It is formatted as m:ss, or h:mm:ss from an hour up. Rounding goes through `llround`.

Edge cases: zero frames counts as complete and shows 100% with a full bar. A column count of 0 or 1 still gives room of at least 1, so `substr` never gets a negative length. A slot with `rows == 0` contributes no detail. The header needs `<string>` now that it declares string-returning functions, and needs `<vector>`, which it already includes. The `.cc` drops its own `<string>` and adds `<cmath>`, `<cstdlib>`, `<sys/ioctl.h>` and `<unistd.h>`. `frameDone` deserves a comment that it means the frame is on disk, since the 100% rule depends on that.

Tests should pin down several things. A nearly rendered but unwritten job reads 99%, not 100%, with one empty cell. 100% and a full bar appear only when done equals frames. The line never exceeds columns − 1 for a range of widths. The row detail disappears before the ETA as the width shrinks, and at very small widths the bar goes and the text is truncated. The ETA is absent before one second and formats hours correctly. The bar never exceeds 40 cells on a wide terminal.